Every start that uses a stored profile image still does the full work of checking it. It reads the whole image, including copies of the profile and PCI dump texts, and then reads both source files again to compare them byte for byte. With a large lspci dump this costs a lot just to learn that nothing changed. I want starts to trust the image without rereading the files when they plainly have not changed. An edited file must still invalidate the image. A file that was only touched or copied, with the same text, should stop costing a comparison on later starts.

Today load_profile_image reads the entire image with read_text_file and hands it to decode_profile_image. That function checks the magic, the version and the sizes, hashes the body and decodes the description. After that, file_holds compares the profile file, and the dump file when pci_dump is set, against the texts stored in the image. So each start reads the image once and the source files once more, and the cost grows with the size of the texts, which is the part we almost never need.

The fix I want is to record in the header which version of each file the texts came from. platform::FileVersion (device, inode, size and modification time in nanoseconds) already exists, along with platform::settled. I'll add a fd overload of version_of so a version can be taken from an open descriptor. Then I'll change read_text_file, and file_holds here, so each takes the version before it reads. A write during the read then produces a different version, and text is never filed under the new version. The header gains two FileVersion fields, and the reserved word becomes a versions_known bitmask. Because the layout changes, kVersion goes to 3 and the size assertion goes to 120 bytes. Old images are then simply refused and rebuilt.

Storing a hash of the texts instead would still mean reading the files, which is the cost I'm trying to avoid. So versions are the only cheap test. They have one weakness: a file written twice within one clock tick of the filesystem's timestamps can change without its mtime changing. encode_profile_image therefore records a version only when it is settled, meaning older than settled's margin. A file younger than that stays in the compare-by-text path. Because the versions now decide whether the texts get compared at all, they must be protected against damage just like the body. The hash therefore covers the header (with the hash field zeroed) followed by the description, through a new image_hash. word_hash takes its seed as a parameter so the two can be chained.

On load I open the image with O_NONBLOCK and take its version from the descriptor. I read only the header with pread, then check it with header_fits against the file size. header_fits writes the size checks as subtractions so they cannot overflow. Then I read only the body at its offset past the texts and decode it. After that, each source file is checked with unchanged(). If either file fails, I read the texts section and compare just the file that failed. If that file holds the same text but has a new settled version, because it was touched or copied, I rebuild the image bytes with the new versions and a new hash and store the image again. The next start then skips the comparison. decode_profile_image keeps its interface and shares header_fits and decode_body with the loader.

The other edits follow from this. ProfileTexts needs profile_version and dump_version, and read_pci and read_profile pass ProfileTexts instead of a bare dump string. version_of and settled move into the shared platform code. Where the profile text itself is read, the profile version probably has to be filled in too, and that still needs a look. The dump path is empty when there is no PCI dump, and then it counts as unchanged.

Tests should pin down several cases. An image made from settled files loads without the files being reread. A file with changed contents, and so a new version, is still rejected. A touched file with identical contents loads, and afterwards the image records the new version. A file too fresh to be settled is not recorded and falls back to comparison. A flipped byte in the stored versions fails the hash. A version-2 image is refused.